The startup tests script their dialogs with a "answer the next modal" helper, and a fault there is hard to see. Once a test queues an answer, nothing ties it to that test. If the chooser, setup or login dialog it expects never opens, the answer stays queued. It can then answer some unrelated dialog later, or the miss passes without notice.

I want each scripted answer to belong to the test that sets it up, so its life ends with that test. I also want the answering helpers to come from one shared test header rather than a path reaching into another test directory.

Today each startup test calls AnswerNextModal with a lambda and then drives Tfrm_Main through startUp. The helper gives nothing back. Once the lambda is registered, the test has no handle on it. Because it reacts to whatever modal opens next, when it runs depends only on dialog order. The test's own scope plays no part. That is fine while every expected dialog appears. But these tests are about branching startup paths: chooser versus setup, login accepted versus abandoned, a failed connection. A wrong branch can easily skip the dialog the test expected.

The cause is that the answer's lifetime is not tied to anything. My plan is to use the shared modaldialogs.h helpers, which the other test files are also moving to. AnswerModal returns a ModalAnswer, and each test keeps it in a named local: chooserDialog, setupDialog or loginDialog. The handle then lives exactly as long as the test body. Judging by its use elsewhere, the object probably takes back an answer that is still pending when it goes out of scope, or reports it. I need to confirm that in modaldialogs.h and not assume it. I considered keeping the old call and just adding a check at the end of each test. That would mean remembering an extra line in every test, where a held value makes the scope do the work. In one other test, one ModalAnswer variable is reassigned from RejectModal and AnswerModal in turn. That suggests the type can be moved or assigned, which I don't need here.

I want to be careful with a few cases. In loginAbandonedQuitsWithoutWriting, Tfrm_Main lives in an inner block, and the INI file is compared after that block closes. The handle is declared before the block, so it stays alive through the window's destruction and the later checks. That keeps the original order of events. In chooserAbandonedQuits and the login-cancel test, the lambda clicks a button and then returns. The handle only needs to outlive startUp, which it does. I also need to look at nested answers. In the register tests, the nested AnswerModal calls inside a callback are not stored. I should check whether such a call detaches or ends at once, in case any startup path nests dialogs. None of the calls here are nested.

Other than the calls, this file only gains the modaldialogs.h include. The callbacks do the same things as before: reading list items, filling the setup line edits, and checking the offered login name. The two one-line lambdas are wrapped onto a second line because the assignment makes them too long. Elsewhere, the print-choice test drops its relative include of ../users/modalhelper.h. The period-dialog test loses its local SaveShot, which the common-widgets test now calls as a shared helper. So modaldialogs.h probably provides that too, and I should check that no other file still defines it.

For tests, every existing assertion should still pass unchanged. startUp's outcomes, mainRegister being set or null, the listed chooser entries, and the untouched INI bytes all stay as they are. What the new handles add is protection against a silent miss. If a startup path stops opening one of these dialogs, the held answer should surface that. It should not carry over into the next test function. It would be worth trying this once by hand, for example by making the chooser test store a single profile, to see that the failure is actually reported.